The feed manager window and the bookmarks window each define the same row-column record for a list entry. Each also repeats the code that copies entries into and out of rows, tracks selection, and edits the selected entry. Both copies must be kept in step by hand. Both windows should share one definition, so that a later fix lands in both places at once and their behaviour stays identical.

Tfmanage and Tffavorit each declare a nested Columns record: caption, url, image_index, has_url, and a vector of extra sub-items. Each has its own constructor that adds those columns. Each has its own loops that turn a row back into a ListEntry, putting url and then `more` into sub_items only when has_url is set. Tfmanage fills url from FeedUrl(e), while Tffavorit uses sub_items[0] or an empty string. SelectedIndex, Select and the edit-via-fslide handler are also word-for-word copies. I will move the record into a shared header with a Fill that takes the URL from the caller, so FeedUrl can still differ per window. I will also add an Entries over the store and free helpers for selection and editing. In this header the nested class gives way to the shared type.

Edge cases to keep: an entry with no sub_items must read back with none. A single sub-item must leave `more` empty. Select must still clear the selection when the index is out of range, and the edit must not apply if the row is gone after the modal closes. A test should round-trip entries of 0, 1 and several sub-items through both windows.